Checking whether an API key is saved can block on a keyring unlock prompt. When the store is locked, has_api_key waits for someone to unlock it. The check should answer right away without prompting, and a key sitting in a locked store should count as saved.

Right now read_credential always calls store.read_generic. With a Secret Service store, that call can open an unlock prompt and wait until a person answers it. has_api_key goes through the same path. A simple "is there a key?" query can therefore hang, or pop up a prompt the user never asked for. The fix is to let callers refuse the prompt. I'm adding an UnlockPrompt parameter to read_credential. It defaults to allowed, so load_api_key and the other existing callers keep their behaviour. With refused it goes through read_generic_if_unlocked instead. That probably needs to exist on CredentialStore, or be checked there. I'd rather not give has_api_key its own store call. Keeping the decode and wipe logic in one place in read_credential is cleaner.

For the edge cases: no_entry still means false. A failure marked locked means true, because the entry exists and only the person decides when it becomes readable. Any other failure still reports its error text. Separately, dispatch now posts the key commands to the key_reads and key_changes queues, so a blocked store no longer stalls the caller. Tests should pin down three things. A locked store answers true without prompting. A missing entry answers false. A save stuck behind a gated write does not block has_api_key.